When the JPEG end-of-image marker (FF D9) is searched for past the last strip byte, the search runs inline over a manually clipped byte view. The wanted outcome is the same lookup through the shared forward-search routine. The window stays 5 sectors (500 in ERF mode), counted from the sector where the strips end. This keeps the search bounds and abort handling the same as in the other scans.

Right now `FindJpegEndMarker` sums the strip lengths into `r`. It then takes a view of `sectors * ss` bytes starting at the sector boundary `(r / ss) * ss`. If that view is non-empty and `ctx.aborted()` is false, it walks from `r - bufferStart` looking for "\xFF\xD9". On a match it advances `r` to just past the marker. The code clips the view, turns offsets from absolute to relative and back, and checks for abort itself. That duplicates what `FindForward` probably already does for other searches.

I plan to call `FindForward(ctx, r, (r / ss) * ss + sectors * ss, "\xFF\xD9", 2, end)` and set `r = end + 2` when it succeeds. I still need to confirm that `FindForward` treats the limit as exclusive. I also need to confirm it only matches when both bytes lie before that limit, as the old `pos + 2 <= buffer.size()` test did. It should stop on abort and cope with a window that runs past the end of the data. A test should check that a marker found within the window ends at `end + 2`. It should also check that a marker straddling the window end is not found, and that with no marker `r` is left unchanged.